The header comment describing the replica file has one paragraph whose lines are wrapped unevenly. One line runs far past its neighbours while the next two stay short. It should be rewrapped to a consistent width so the comment reads cleanly, with the wording unchanged.

In the comment that describes the SQLite replica file, the sentence about every fill being one transaction has been tacked onto the end of a line that already ended a thought about folder permissions. That makes the line much longer than the lines around it. The two lines after it, about a reader seeing a whole copy and the copy's time being stored with it, then break at the old, narrower width. Nothing in the code is affected. This is only about how the comment reads.

I'll reflow just the lines from "other folder…" through "with it." to a 120-column width, which also shortens the overlong line, and keep every word and the punctuation exactly as they are. I'm leaving the rest of the header at its current wrap because rewrapping the whole comment would only create churn. Since this is comment text only, no test needs to change.